Every GIF the program makes is written with the library's fixed defaults. Only the compression can be changed. Users want to choose the colour reduction for pictures with more than 256 colours, and the transparent colour, in each editor and on the command line. The choice should apply the same way everywhere.

In the comment preview, UpdateCommentPreview hands the picture to the library with SetPicture(s.original, pellory::Default). Save does the same with state_.CommentPicture and then applies compression_ as a separate step. So the reduction and transparency defaults are hard-coded, and compression is the only thing that carries over. The mesh, rotation and colour series and the transparency window follow the same pattern, and BeginSeriesSave repeats it. I'd rather route every call through one helper, SetPictureWith, which takes a GifOptions bundle. Threading two more parameters through each call site would only let them drift apart.

The preview now uses options_ for both preview and save, so the preview reflects the chosen reduction. Compression moves into the options. The transparency window forces TransparencyChoice::None for composites. A test should check that the CLI parsing maps "palette" and "transparent" correctly, and that a saved comment GIF honours the compression setting.